A card whose title or text contains line breaks, tabs or other control characters makes its browser tile label show several lines. The text then runs past the tile's one-line label into the row below. Each tile label should show such a value on a single line, cut with an ellipsis when it does not fit. The value stored on the card must stay unchanged.

In GfxItem::showText, the text passed in is elided to the room left between kTextLeft and kTextRightMargin, and then set on the label, which is then sized with adjustSize. elidedText does not turn line breaks into spaces. A value with "\n" therefore makes the label several lines tall and it overlaps whatever is beneath it. I want a small helper, OneLineText, declared in the header next to ClearTilePictures. It replaces every Other_Control character, and also QChar::LineSeparator and ParagraphSeparator, with a space before eliding. The last two are not control characters, but they break lines all the same. Only the displayed string changes, so Caption() and Text1() still return the original.

The page painter gets a similar OneLine helper. Each place writes its own version because the two are in separate files. The test should feed every nasty input to a tile's caption and both text lines. It should check that the getters return the input unchanged, that no label text holds a control character, and that each label stays under one and a half font heights tall.